While a child edit is open, sorting a parent's children or setting the top index by item number can act on the wrong item. This happens when the parent moved or removed the item in the meantime. These messages should follow their item the way the other messages in this test already do. If the item is gone, they should fail.

Today SortChildren resolves the index from wParam first and then calls PvlTree_CloseChild. PvlTree_SetTopIndex does the same: it validates and shows the item, then closes the child. Closing the child can merge changes the parent made meanwhile, such as an insert, a delete or a move. When that happens the index taken before the close is stale. I'll switch both to PvlTree_CloseChildKeeping, which takes the named item and returns where it sits after the close. SortChildren returns FALSE when a real item (named >= 0) comes back negative. The root (-1) still sorts. SetTopIndex returns -1 if the item vanished or is no longer shown after the close. This way I'm not re-resolving indices by hand in each handler.

The Child test case table needs two entries, and each runs with deleteAll both false and true. SORTCHILDREN on index 2 should return FALSE and leave the texts in sorted order "new", "a", "b", "c", "d", "e". SETTOPINDEX on index 2 should return -1 and leave GETTOPINDEX at 0.